Reading a large point file in two parts can take almost twice the memory the finished triangles need. The numbers from the later part are all held until the triangles are built from them, and only then released. Even after release, the memory often stays with the process instead of going back to the system, depending on how the allocator has tuned itself. Peak memory use for big files should stay close to what the triangles alone take, and memory for numbers already consumed should be returned to the system as soon as it is no longer needed.

Today `NumberBlocks` keeps floats in fixed blocks of 2^18 numbers. It uses `make_unique_for_overwrite` for each block, and growing never moves existing data. `read_triangles_in_two_parts` reserves the triangle list for `later.size()` and then walks the blocks with a const `for_each`. So every block stays alive while the triangles are built, and both full copies exist at the peak. After that, the blocks go through the heap allocator. Each block is a megabyte, which is probably near the size where glibc decides between mmap and the heap. That dynamic threshold moves once large chunks have been freed. So whether freed blocks go back to the system is left to allocator state I don't control.

I want two things. First, free each block as soon as its numbers have been handed over, so the triangles grow while the stored numbers shrink. Second, get each block straight from the system with anonymous `mmap` and give it back with `munmap`, held in a `unique_ptr` with a custom deleter. Then freeing really returns the pages whatever the allocator's thresholds are. One alternative is `malloc_trim` after the loop, but that comes too late to lower the peak and is glibc-specific. Another is tuning `M_MMAP_THRESHOLD` globally, which would affect unrelated code. Mapping per block touches only this class.

Consuming the numbers changes what the operation means, so I rename `for_each` to `drain` and make it non-const, which makes the one-shot use clear at the call site. After draining I clear the vector and set `used_` back to `block_numbers`, so `size()` reports zero and a later `push_back` starts a new block rather than writing through a dead pointer. A failed `mmap` has to throw `std::bad_alloc` to match what the old allocation did. That needs `<new>`, and `<sys/mman.h>` is needed for the mapping calls. The size passed to `munmap` must equal the mapped size. Anonymous mappings come back zeroed, which is harmless here because every number is written before it is read.

A test should check that draining gives every number in push order across a block boundary, including a final block that is only partly full. It should also check that `size()` is zero afterwards and that pushing again works. Beyond that, the two-part read should still give the same triangles as before.